Photos from phones and cameras often open sideways or upside down: the viewer ignores the orientation tag that says how the picture should stand, and it also ignores embedded colour profiles, so colours can look wrong. There should be an option to turn pictures by their orientation tag, and a separate option to convert colour profiles, both on by default. Turning should work the same for JPEG and for the other formats the program reads. After a quarter turn, the reported picture size must match what is on screen.

Right now `TLoader::Decode` sends JPEGs through `DecodeJpeg` and everything else through `MultiPageLoad` or `DecodeOwnCodec`. It keeps whatever pixels come back and never looks at orientation or colour profiles. The TIFF codec is also gaining its own turning in `ReadImage`, governed by a process-wide switch. The imaging library has `ImgSetTurnByOrientation` for the same purpose. So the decoders need to be told the user's choice before each load. I call a small helper with `settings.TurnByOrientation` on both the JPEG path and the other path. Where that helper lives and that it forwards to both switches still needs a look.

JPEG is the odd one out. It has several decode variants chosen by `ChooseJpegDecode`, including scaled ones. Teaching each variant to turn pixels would spread the same logic around. Instead I run one post-load step, `CorrectLoadedPicture`, over the decoded surface. It re-reads the file bytes and hands them to the shared `ApplyLoadCorrections` routine with a flag saying whether the file is a JPEG. For non-JPEG files the decoders already turn the picture, so the step only matters for colour profiles. It returns early unless `ConvertColourProfiles` is on and the file type's name is one of the kinds that carry a profile (JPEG, PNG, TIFF, WebP, HEIF, AVIF, JPEG XL). That avoids re-reading GIFs, BMPs and the rest for nothing.

Edge cases. If both options are off the step does nothing. It only works on a non-empty DIB surface. For own-codec files it must run before `MakeDeviceDependent`, or the guard would skip it. If reading the file again throws, the picture is already loaded, so I just return and keep it uncorrected rather than failing the open. A quarter turn swaps the surface's sides. I detect it by comparing the width before and after, and then swap `FullWidth` and `FullHeight` too. This matters because a scaled JPEG decode reports a full size that differs from the surface size. A square picture keeps its width, but swapping equal sides would change nothing anyway. `ImageWidth` and `ImageHeight` are refreshed from the surface in every successful case.

Other pieces move with this. `LoadSettings` gets the two booleans, defaulting to true, and `TLoader` declares the new private method. The loader needs the stream header for `ReadWholeFile`, and `<set>` for the kind table. The file-type table gains HEIF, AVIF and JPEG XL rows, whose names must match the strings in the table exactly, or profiles for those formats would silently be skipped.

Tests should pin down these cases. A JPEG tagged with a quarter-turn orientation, loaded with the option on, has swapped `ImageWidth`/`ImageHeight` and swapped full size. With the option off it stands as stored. A tagged TIFF is turned once, not twice, because the post step does no turning for non-JPEGs. A GIF, or any non-JPEG file with profile conversion off, is not re-read. A file that disappears between decode and correction still loads.